In circular knob mode, a click should set the knob straight to the value at the clicked angle, whatever value the knob held before. Today the old value still affects where a drag goes, so a knob at one end does not reliably jump to the clicked angle. Users expect a circular knob to behave like a dial: click where you want it, then drag. The old value should only matter for pinning at the ends while the mouse moves through the gap.

Right now `CKnobFlatSwitch::onMouseMoved` hands `m_drag.moveCircular` both the angle-derived value from `valueFromPoint(where)` and `getValueNormalized()` as the current value. The end-pinning decision therefore leans on the knob's live value. The click should reset that reference so the value jumps to the angle, but this design keeps the old value in the loop. I want the drag state to own its reference. The click records the value at the clicked angle. Each move compares the new angle against what the drag last produced, not against the knob's stored value. So `moveCircular` takes only the angle value, and the mouse-down path has to seed the circular state from the click. I still need to check that path and the drag helper.

The risky cases sit at the extremes. A knob at 1.0 clicked at nine o'clock must land near 1/6. A knob at 0.9 clicked exactly at the start must land at 0, and one at 0.1 clicked at the end must land at 1. Pinning must still work after a fresh click: starting near the end and then sweeping through the bottom gap has to stay at 1.0, not wrap to 0.

The test should cover a table of before-values and click points, run under `kCircularMode`. It checks the value with a small tolerance. It also checks that the listener sees exactly one change when the value really moves, so a click counts as a single edit. Finally, a click at (150,150) followed by a move to (110,160) must give exactly 1.0.